If the program crashes or is killed, every unsaved edit to the open order book is lost, including the order currently on screen. The program should periodically keep the unsaved state. On the next start it should offer to bring that state back as a modified, unsaved book under the file's original name.

Today, EcritFiche is the only way the order on screen gets back into OrderLines. It also mutates state: it sets OrderModified when the note was edited, then encodes into the book. A timer that takes a recovery copy every few minutes must not disturb what the user is editing. So I want a const snapshot that returns the lines as EcritFiche would leave them, without touching the book. I pull the decision and the record building into orderToWrite, so EcritFiche and snapshot share one rule. That rule requires the order to be modified or its note edited, and valid, and it keeps the LastRow trim plus m_overflow. orderToWrite reads noteEdited directly instead of relying on EcritFiche having set the flag first.

Restoring needs a new entry point, Recupere. It loads the kept lines and marks the file modified but the order unmodified. It names the book after the original file and takes that file's lock as Charge does. If the file still exists, lockForOpening decides, and Recupere returns false when the user declines because another copy holds it; the book then stays unnamed. If the file is gone, I lock the name and clear ReadOnly so the first save recreates it. Tests should pin down that snapshot leaves OrderLines unchanged, that it includes an edited on-screen order, and both naming outcomes of Recupere.